The battle screen is getting a message banner, but the installed system acts have no frame for it, so nothing is there for the banner to draw. The system act pack should also provide the banner's frame as act 9110 (qq 0), so that battle messages appear inside a proper frame like the other boxed screens.

Today SystemActs packs the cursor and dialog sheet, the menus' and title's sheets, the countdown digits, the mini-game, the talisman spirits, the framed box, and the frame acts 30..33 and caption acts 40..43. Nothing sits at entry 110, which would be act 9110. The battle message code that is about to be added needs a frame to draw behind its text, so I add entry 110. It holds one still stream of frame 0 of the picture at 9000 + kWindowEntry. Reusing that window picture seems a better fit than adding a new picture to SystemPictures, because the banner is just another framed box. It also follows the pattern of entries 30..33 and 40..43, which wrap a still of an existing picture.

Only qq 0 exists and it is a single still frame, so no animation or extra streams need handling. I also extend the comment above SystemActs to list entry 110. In the sample install test, I add a case for act 9110 with qq {0} and a step of 1 to the list of acts the story names. That pins down that the act is installed and plays a picture.